The `query` command is slow and memory-hungry on a large card catalogue. Before printing anything it holds every matching row at least twice: once in whatever the grid-style reading keeps, and again as a copied list of cells. JSON output then builds one JSON object per row on top of that. I want `query` to read the pool in a single pass and turn each row into output as it arrives. The tsv, json and text formats must stay the same, and a player's condition must still run under its usual guard. Names containing tabs, line breaks, quotes or backslashes must still come out correctly.

Today `query` attaches the catalogue to a `db::DataControl`, sets its `RecordSource` to the pool SQL plus the filter and order, calls `Refresh`, and then copies every cell out of the `GridModel` into a vector of string lists. `poolText` then formats that vector. The control probably keeps the whole result in its model, so a big catalogue sits in memory in full, then is copied once more, and the JSON path also builds a `QJsonObject` per row. None of this is needed for a command that only prints the rows once and exits.

I want the database layer to run the query and hand each row's cells to a callback, already in the form a grid shows them, and keep nothing. `runNative` is not the answer because it builds a full `Recordset` of `QVariant`s. Fetching rowid by rowid through `RowFetcher` would add a lookup per row. So I am adding a streaming method that takes the Jet SQL, translates it, prepares it with the given trust, and returns the labels. The callback gets the labels on every call so that a JSON writer can emit keys right away.

The database file already has the same loop three times: a `GuardedRun`, stepping while the result is `SQLITE_ROW`, `checkInterrupted`, and `fail` unless the statement is done. I am folding that into one private template `stepAll` that takes a lambda, so the new streaming path keeps the user-condition budget and interruption check for the whole loop. The per-cell conversion in `RowFetcher::fetch` (NULL to empty, integers as numbers, floats through `cellText`, everything else as UTF-8 text) becomes a shared `readCells`, and label collection becomes `columnLabels`. `RowFetcher` keeps its not-found case, where every cell is cleared. The streaming loop reuses one `QStringList` across rows, so the sink must copy anything it keeps. The aligned text format has to keep rows, because column widths depend on every row. TSV and JSON append bytes directly.

On the output side, `poolText` gives way to an accumulator that takes rows and builds the text at the end with the labels. I am writing JSON by hand so I can drop `QJsonDocument`. Quotes and backslashes get escaped, newline becomes `\n`, and other control characters, carriage return and tab included, become `\u00XX`. Bytes at or above 0x80 can pass through unchanged, because multi-byte UTF-8 never contains ASCII bytes. `oneLine` can now return the cell untouched when it has no tab, CR or LF, which avoids a copy per cell. Output is written only after `finish`. If the condition is interrupted or fails partway, the exception still propagates and nothing reaches standard output.

For the private-deck connection I am also setting `mmap_size` to 256 MiB. Nothing on that connection writes the file, so a full scan of a large catalogue can read pages through a mapping instead of copying them into the page cache.

The test should set one card's name to a mix of tab, quotes, backslash and CRLF. JSON must parse, give back exactly that name, and keep a backslash in another column such as Stärke. TSV must stay at a header plus one row, with the name's tab, CR and LF turned into spaces. Text must keep the line count it has today.